The CLI run tests check that the port is released after a monitor is stopped, after a silent read ends on SIGTERM, and after each search or reader run. Today that check opens COM1 at 9600 baud, a fixed port that need not be the one the simulator is attached to. On a machine where COM1 is absent, busy or mapped elsewhere, the check is meaningless or flaky. The check should probe the simulator's own pseudo-terminal, so the tests confirm that the device the CLI used is free again.

Right now a local helper, PortIsFree, calls OpenComPort(1, 9600), treats a valid handle as "free" and closes it. It is used at three points in EveryStopEndsTheWorkAndFreesThePort: after the monitor finishes, after the silent read on address 7 is signalled, and inside the loop over readers. But the simulator, SimOnCom, exposes the path of its pty through ptyPath(). Index 1 is probably only a guess at where that pty lands. If the guess is wrong, a pass says nothing about whether the CLI released the device, and a failure may have nothing to do with the CLI at all.

I'll delete the helper and at each point probe sim.ptyPath() directly with ProbePortPath. I'll assert that its error field equals OpenError::None instead of testing a handle for truth. That is better than keeping the helper and fixing its port number: it targets exactly the device under test. It also reports why an open failed, so a port that is still held shows up as a specific error code in the message rather than a bare false. I still need to check that ProbePortPath and OpenError are reachable from this test file, and that the probe closes whatever it opens. If it didn't, the probe itself would hold the pty and break the next step or the next iteration.

The three assertions keep their places. The status checks and log-count checks around them stay the same, so each still pins down its case. One is that a monitor stopped normally leaves the pty openable. Another is that a read killed mid-wait by SIGTERM has closed the pty first. The last is that every search or reader run releases it before the next one starts.